When the scene changes while a screen wipe is still opening, the wipe keeps running in the new scene. The new scene starts with a partly clipped screen. A scene change should cancel a wipe that is in progress, so the whole screen shows. A screen that was deliberately closed should stay closed across the scene change.

The wipe state lives in WipeState, and the visible area lives in the clip globals ClipLeft, ClipTop, ClipRight and ClipBottom. A wipe started with elDraw::StartWipe narrows the clip and widens it frame by frame. It probably does not notice when SceneNo changes, so a wipe that starts in scene 10 is still half open when the ranking scene (40) begins. In the scene-transition handling, I want to check whether a wipe is running. If it is, I reset WipeState to 0 and restore the clip to 0,0,640,480. If WipeState is -1, which is the closed state elDraw::CloseScreen sets, I leave it alone. A scene that closes the screen on purpose before switching needs it to stay dark. Resetting everything to full on every scene change would break that, so the reset has to be limited to the running-wipe case.

The test should cover both paths. First it starts a wipe, checks after two frames that the clip is not yet full, and changes scene. It then expects a full clip and WipeState 0. Next it closes the screen and switches scenes again, expecting a 0,0,0,0 clip and WipeState still -1.